The batch run only reads CSV text. Many users keep their cases in an Excel workbook (.xlsx), and today they have to export it to UTF-8 or GBK CSV first. If they hand over the workbook itself, the run stops with an error about zero bytes. The run should accept a workbook's sheet directly, with the same rules and results as for a CSV table.

Cells that hold no number, such as a boolean, an error value or a formula that was never calculated, should make only the rows that read them fail, each with a reason. Failures should point to the workbook's own row number. The summary should name the sheet that was read.

Today the run is tied to `CsvReader`. `nextRow` and `readBatch` take a `CsvReader&`, and the record they fill carries only the text, the field spans, the starting line and the line ending. To read a workbook I need a second reader that hands out records of the same shape. So the calculation side must stop depending on the concrete CSV class and depend on an interface instead: `next`, `hadByteOrderMark`, `encoding`, `utf16Order` and `bytesConsumed`. Those are exactly the members the run already calls on the reader. I'm making them pure virtuals of a `RecordSource` base. `CsvReader` becomes `final` and overrides them, and its behaviour stays as it is. `sheetName` gets a default that returns empty, so the CSV reader needs nothing extra for it, while a workbook reader can report its sheet.

A workbook row can be shaped like a CSV record by joining cell texts into `record.text` with spans. But some cells have no text that means a number: booleans, error values, uncalculated formulas. I don't want the reader to throw for those, because a column the run never reads may hold them harmlessly. So `Record` gains a list of `FieldFailure` entries, each a field index and a reason, kept in field order. The run can then fail only a row that actually reads such a field. The other file gains `isRead` and a `failure` string on `PendingRow` for this purpose. A text table leaves the list empty.

Line numbers don't match what a spreadsheet user sees. So `Record` also carries `sheetRow`, which is 0 for text tables, and the run passes it through to `ComputedRow` for the writers.

`isBlankRow` lives in the calculation file today as a local helper. It has to be shared, because a workbook source may need it too, so I'm declaring it in the reader header. I'm also adding `isBlankField`, the single-value version, with the same blanks: space, tab, and the ideographic space in GBK or UTF-8. For now the moved `isBlankRow` keeps its own loop and does not call `isBlankField`. That duplication should be tidied later, but the behaviour doesn't change. The zero-byte error message in `readStart` also needs rewording, since a workbook is no longer the likely cause of zero bytes.

Tests should pin down several things. Blank-row detection is unchanged for both encodings, including rows made only of ideographic spaces. `isBlankField` accepts an empty value and rejects a non-blank one. A CSV source reports an empty `sheetName`, no failures and a `sheetRow` of 0. Through the interface, `CsvReader` still reports encoding, byte-order mark and bytes consumed the same way. A record with a failure in an unread field still computes, while one in a read field fails with its reason. Virtual dispatch per record adds a small cost, which is acceptable next to parsing.